When the current font is selected in the text options panel, the horizontal font list jumps straight to the centred row. The jump is abrupt and makes it hard to see where the list has moved. The list should glide smoothly from its current position to the centred font instead.

Right now selectCurrentFont highlights the row, updates the viewport and calls scrollTo with PositionAtCenter on m_textFontCV. That sets the horizontal scroll bar's value at once, so the list snaps. I don't want to compute the centred offset myself, because item widths and viewport geometry are already handled inside scrollTo. So I let the list do its normal scrollTo, read the resulting bar value as the target, and put the bar back to where it started. I wrap that round trip in a QSignalBlocker on the bar so the view never repaints at the target. Then a QPropertyAnimation on the bar's "value" property runs from the old value to the target, with an OutCubic curve over a fixed duration.

The animation is a member that is created once in the constructor. I stop it before reading the current value, so a reselection in the middle of an animation starts from wherever the bar is at that moment. If the target equals the start, I return without animating. The header needs a forward declaration and a member, and I add a duration constant. A test should check that the bar ends at the same value scrollTo alone would give, and that a second call during an animation does not leave it stale.